The screen-phase scenes have no common host window of their own. Each scene wants a plain white pop-up, with the standard arrow cursor, that holds its controls. Without a shared one, that window setup gets repeated. Scenes need one reusable way to create such a panel from a title and a screen rectangle.

Right now the file's helpers, such as Pump, go through ui::Window::DispatchWithPreTranslate, and ScreenPoint works on a raw HWND. Nothing creates the window a scene's controls should sit in. I want a small ui::Window subclass, declared in the header next to Pump, that exposes one Create(title, rect). Since the header now derives from ui::Window, it has to include platform/ui/window.h itself. This .cpp then needs the window-class helpers, so its include changes to platform/ui/window_class.h.

Create should call CreateEx with a class from ui::RegisterPlainClass, passing the arrow cursor and the stock white brush. The style is WS_POPUP | WS_VISIBLE, with no parent and no id. I'd rather register through the shared helper than call RegisterClassEx by hand. I expect it probably handles repeat registration when several scenes make panels, but that needs a look. A test should check that the panel comes up visible at the given rect, has a white background, and returns false if creation fails.